The VVFAT write-back code syncs guest changes to the host directory using POSIX directory-relative file calls: opening, stat'ing, renaming, creating and deleting entries relative to a directory descriptor, plus timestamp updates, fsync and a hand-rolled write loop. The platform's C runtime probably does not provide these calls reliably, so write-back cannot be trusted to work there. Write-back should create, replace, rename and delete host files and directories correctly on this platform. It should keep its current behaviour: walking by descriptor, refusing to follow symbolic links, checking identity by device and inode, and reporting errno in its messages.

Right now the sync code works on directory descriptors throughout. openNodeDir dups the root fd and walks down the node chain with openat, using O_DIRECTORY and O_NOFOLLOW. listChildren matches host names to nodes with fstatat against dirfd(d), comparing st_dev and st_ino. moveOwner and checkMappingForLock rename with renameat. createAndParse runs mkdirat and then openat. processEntry and deleteUnclaimed probe with fstatat, sometimes with AT_SYMLINK_NOFOLLOW. In the file-writing code, createTempFile, writeFile and deleteAll rely on openat, fstatat, futimens, fsync, renameat, unlinkat and fchmodat, and writeAll loops over write() and retries on EINTR.

The problem is the platform underneath. This is Amiga-style code built on proto/dos.h, and its C library's *at family is probably missing, incomplete or unfaithful to POSIX semantics. A dirfd-based helper layer in dos/dirfd.h supplies the same operations on top of DOS. I'll route every directory-relative call through it, and the flush, touch and write-all calls as well, so the whole write-back path uses one consistent implementation.

I could drop the descriptors and rebuild full path strings, since dirPath is already passed around. That would throw away the reason the code walks by fd in the first place: it keeps each lookup anchored to the directory it actually opened, even while entries are renamed around it. I could also #define the POSIX names onto the helpers, but that hides which layer is really being called and invites mixing the two. Calling the helpers explicitly, with the same argument order and flags, keeps each call site a one-for-one swap, so behaviour stays easy to compare.

The callers depend on a few things, and the helpers must honour them. They must return -1 or nonzero and set errno, because createAndParse prints errno after a failed mkdir, checkMappingForLock prints errno after a failed rename, and writeFile records errno for its message. The check after syncing still tolerates EINVAL and EROFS, so the sync helper has to report those same codes where syncing isn't supported. O_NOFOLLOW, O_EXCL with the EEXIST retry in createTempFile, and AT_SYMLINK_NOFOLLOW all need to mean what they mean in POSIX. Otherwise deleteAll could recurse through a link, or temp-name selection could loop. The identity check compares st_dev and st_ino from the stat helper, so those fields must be stable across calls on the same object. writeAll now treats success as the helper returning exactly size, which assumes the helper handles short writes and EINTR internally.

Some calls stay as they are: dup, close, dirfd on the DIR stream, and fchmod on the open temp file. Their fds must interoperate with the helper's descriptors, and I still need to confirm that fchmod and the directory-stream reading work on fds the helper opened. Both sync files need the new include, and fchmodat in deleteAll moves to the helper set too. Any other file in the sync code that calls *at functions needs the same treatment, so I'll search for leftovers.

A test should sync a guest tree that creates nested directories, rewrites an existing file in place while keeping its mode, renames a file over a name that a directory occupies, and deletes an unclaimed entry. Afterwards it checks the host contents, that no .vvfat temp files remain, and that a symbolic link in the path is never followed. A forced rename failure should produce the error message with the real errno.